UTF-8 and UTF-16 conversion code is duplicated across the project. The output code decodes UTF-8 characters with its own private routine. The console code has its own Windows conversions between wide text and UTF-8, and the program's entry point borrows one of them from the console header. The system-error text routine calls the Windows API directly a third time. I want one shared home at the platform level for these conversions, used everywhere, so that decoding and wide-text handling behave the same in every place and need fixing only once.

Today this file carries two decoders. `Decode` handles ASCII and the three-byte lead bytes E1..EC, EE and EF directly. For those it checks that two continuation bytes follow and builds the BMP code point. Everything else goes to `DecodeOther`, which takes the length from `platform::Utf8CharLength`, masks the lead byte and folds in the continuation bits. `Feed` calls `Decode` through an out-parameter and stops when the length is 0. Separately, `Console` defines `WideFromUtf8` and `Utf8FromWide` around `MultiByteToWideChar` and `WideCharToMultiByte`, and exports the latter from its header so `wmain` can convert arguments. `SystemErrorText` repeats the same `WideCharToMultiByte` dance inline.

I'm moving all of this into a platform UTF header. The platform layer already has to convert Windows error text and already owns `Utf8CharLength`, so a cli header is the wrong owner. `Feed` will take a structured result from `platform::DecodeUtf8`, a code point plus a length, instead of filling an out-parameter. The loop keeps its shape: it still holds back a high byte when fewer than 4 bytes remain and more input may follow, and it still stops on a length of 0. Console pulls the two wide conversions in with using-declarations, so its callers don't change. `wmain` calls the platform name, and the cli header drops its declaration. The system-error routine calls `Utf8FromWide` and keeps its fallback to "error" plus the code when the text comes out empty.

Tests should pin the decoder on ASCII, the fast three-byte path, ED lead bytes (surrogate range), E0 overlongs, four-byte characters, bare continuation bytes, and sequences cut short at the end of input. Each should get the same code point and length as before, and 0 where no well-formed character starts. On Windows, a round trip through both wide conversions should cover empty input and non-BMP characters. Whether `CodePage.h` is still needed here needs a look.